When a part sits far from the origin, the automatic weld tolerance grows with the float spacing there. It can then merge the two sides of a thin wall, or a pair of close sheets, that lies at an angle to every axis. The bounding-box cap does not catch this. Automatic welding should close rounding seams without ever reaching across such a gap.

Today RepairWeldTolerance caps the automatic tolerance at a share of the thinnest side of the vertex box. That only protects parts that are thin along an axis. A tilted plate, a tray's walls or two open sheets have a wide box, so the cap does nothing and the weld joins both faces. BuildAndClean also welds at whatever tolerance it gets. I want a second cap: a tenth of the narrowest gap along the mesh's normals, using NarrowestNormalGap. I would rather do that than tighten the box rule, which cannot see walls at angles.

Measuring gaps over the whole mesh is costly. So I first weld a copy, then search only from the triangles whose corners moved, within tolerance divided by the share. If nothing moved, no gap closed, and the tolerance stands. A tolerance that is not above 0 passes through unchanged. In BuildAndClean only the automatic case, a negative option, goes through the gap-keeping weld, and it reports the tolerance actually used. Tests should weld a tilted thin plate far out and confirm both sides survive.